In the explorer test for display styles, the check that picks between a height assertion for the large-icon view and a width assertion for the other styles sits on two cramped lines. Each branch should be on its own line, matching how the rest of the file is formatted, so it is easier to read and review.

Inside the EachDisplayStyleLaysTheRowsOutAfreshAsItsOwn test, the branch for the long-row case ends with a compact if/else. When id is ID_VIEW_LARGEICON it expects first.height to be greater than 32 + 8. Otherwise it expects first.width to be greater than first.height. Both the condition and its statement are squeezed onto the same line, which differs from how the surrounding blocks are laid out. Reading the test, it is easy to take the else as attached to something else.

I only want to change the layout. Each statement moves onto its own indented line under its if or else, and the condition, the operands and the assertions stay exactly the same. I am leaving out braces to keep the change to whitespace, so no test behaviour changes. There is nothing new to test. The test should simply still build and give the same results for every display style.